Firmware uploads to a base station fail when they shouldn't. The upload's time limit keeps running after the whole image has been sent. Some stations only answer once they have flashed it, so the transfer gets aborted. The limit should apply only while the image is still moving.

A file name containing a quote, backslash or control character breaks the upload's form header. The later upgrade command must then use the same name the station stored.

A reply that arrives complete with a 4xx or 5xx status is thrown away as if the network had failed. Its body should be handled.

Tests also need a way to shorten the limits.

Right now `uploadFirmware` sets `setTransferTimeout(RequestTimeouts::uploadIdleMs)` on the POST, and `sendGet` does the same with `RequestTimeouts::commandMs`. Qt's transfer timeout counts idle time over the whole exchange. Once the last byte of the multipart body has gone, it keeps counting while the station holds back its answer. A station that replies only after flashing the image will therefore see its upload aborted even though nothing went wrong. The limit I actually want is narrower: catch a body that has stopped moving, and leave the wait for the answer open.

I can't get that from Qt's timeout, so the upload request carries none. Instead a single-shot `QTimer` is parented to the reply, so it dies with it, and is started at post time. Its timeout calls `abort` on the reply. Each `uploadProgress` restarts it, and it stops when `sent == total` with `total > 0`. The `total > 0` guard keeps an unknown or empty total from counting as "done". I rely on `abort` raising `errorOccurred`, so `uploadError` reports the cut as it would any other failure; that still needs a check against the rest of `uploadError`. There is a subtle case after a dropped connection. Qt may resend the body, so progress can fall back below the total after having reached it. The else branch restarts the timer then, and the limit runs again for the resend.

The limits also stop being static constants. `IpBaseCtrl` holds a `timeouts` value, and a setter replaces it. `sendGet` and the upload read from that value, so a test can cut the upload limit to half a second instead of waiting a minute. The header needs the member and `setTimeouts`, and the timeouts test no longer includes the limits header. It compares against 10000 for commands and 60000 for the upload's timer directly.

The file name needs handling too. `info.fileName()` goes straight into `filename="%1"`, so a `"` or `\` or a control character corrupts the Content-Disposition header. A helper next to `commandStringValue` percent-encodes exactly those characters plus DEL and leaves everything else alone. In v11 mode the fixed `vmlinuz` name is still used. `requestFirmwareUpgrade` must apply the same helper before passing the name through `commandStringValue`. Otherwise the upgrade command names a file the station never stored under that spelling.

In `takeReplyBody`, any non-`NoError` reply currently yields `nullopt`. But Qt sets error codes such as `ContentNotFoundError` or `InternalServerError` for a 4xx/5xx status even when the answer arrived whole. Those bodies are real station answers that the reply slots should see. I'll add a predicate listing `NoError` and the status-derived codes and return the body for those. Network failures like `RemoteHostClosedError` or `OperationCanceledError` from a timeout still give `nullopt`. An explicit list is wordier than checking the HTTP status attribute, but it stays a pure function of the error code that tests can drive without a live reply.

The tests should pin down several things. The upload request has a transfer timeout of 0 and an active child timer with the 60-second interval. Commands still carry 10 seconds. With a shortened limit, an image larger than the loopback socket buffers stalls against a station that doesn't read, and the upload is aborted. A station that reads everything but answers late is not aborted. The reply-report cases should be driven by error codes rather than a failed flag, covering reset, timed-out, 404 and 500. A raw TCP peer can also check what actually goes over the wire, including the encoded file name.